The test sources are not formatted consistently. Some files wrap lines well short of the width the rest of the project uses, and others run past it or pack several statements onto one line, such as the one-line `case` bodies in the `SettingsFor` helpers. Running the project's formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The test files should come out exactly as the formatter would leave them, with the same column width everywhere. What each test checks must not change.

In this dialect test file, long initialisers are wrapped at a narrower width than the project's formatter now uses. That applies to the `kAll` array, the rows of `kDialectTable`, the `QuoteCase` entries in the `QuoteForSql` test, and the `StripLineFeeds` expectation. Much of that fits on fewer lines. The related test files have the opposite problem. The answer-file test has lines that run too long: the `member_addresses` initialiser, the `Setup.ini` literal and the `WriteInstallationSettings` assertion. Both `SettingsFor` helpers put a whole `case` body on one line. None of this comes from a deliberate style. The files were probably formatted by hand, or under a different limit, and the formatter was never run over them.

I could hand-edit only the lines that look wrong. That would drift again the next time someone touches the file. I'd rather run the formatter over all the affected test files and take its output as it is. Then the files are whatever the tool produces, and a later format check on them does nothing. It also explains why some spots get more lines, not fewer. Two examples are the `WriteInstallationSettings` assertion in the answer-file test, which breaks after the opening parenthesis, and the `StatementRow` entries in the schema test, which put the dialect on its own line ahead of the concatenated SQL string.

One spot needs care. The "broken UTF-8 is repaired" case is built from two adjacent literals, `"a\xff\xfe"` and `"b"`. They are separate on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the `b` into the escape and change the input bytes. The formatter puts the pieces on separate lines, and that is fine. What matters is that they stay two literals. I will check that this case still reads `a`, two bad bytes, then `b`, and still expects `"a\uFFFD\uFFFD"` with a length of 3.

The same goes for every concatenated SQL string in the schema test and the `Setup.ini` contents. Only the breaks between literals may move. The text inside each literal, including its spaces, must stay byte for byte the same. Otherwise an expected `create table` statement or an answer-file key would quietly change. In `kDialectTable` I also need each row to keep its fields in the same order, because `DialectRow` maps them to members by position. Reflowing a row across lines must not drop or swap a value such as `"NUMERIC(2,1)"` or `"TRUNCATE TABLE KorvaleTable2"`.

The `SettingsFor` helpers keep exactly the same assignments in each case, now one per line. I need to keep their existing differences, because the two helpers are not identical. One sets `sql_server_family_flag` for MySQL and the other does not. One sets `db` to `"Calendar"` and places `kAccess` last. None of that should be tidied into agreement as a side effect.

No new test is called for, since no behaviour changes. The check is that the suite builds and every test passes exactly as before, with the same expected strings and the same dialect coverage. Running the formatter a second time over these files should change nothing. Any other test sources with the same drift probably want the same pass, but I need to look before touching them.